A session-only event, such as a load's own "OnLoaded", is queued today like any other event. It waits for a loop back-edge, so the loaded session runs a whole pass before hearing its own news. Such events should reach the object's context before its next pass, oldest first, ahead of ordinary events queued with them. They should still be left out of snapshots.

Right now TriggerSessionEvent goes to the same path as TriggerEvent with the session flag set. The comment on it says the event "is delivered as any other", and a snapshot leaves it out. So a session event raised between two passes sits in the queue behind whatever is already there. Delivery is one event per back-edge, so the context runs its next pass before the handler fires. For a load's "OnLoaded" that ordering is wrong. The news is about the session the context is resuming, so it should be heard first. I plan to keep the events in the one queue and pull the oldest session-only entry out ahead of the pass, through a new TakeSessionEvent helper. Ordinary events queued alongside keep waiting for the back-edge. Snapshot exclusion stays as it is.

Along with the behaviour, the comments on TriggerSessionEvent and TriggerEvent need to say that session news is heard before the next pass. The test should raise two session events and one ordinary event during pass 1. Both session events must print before "pass 1", oldest first, and the ordinary event must land after it. The test should also check that snapshots taken while session events wait leave them out.